The entries import keeps two pieces of bookkeeping inline. It looks up the active supplier by CNPJ or by CPF and records the supplier-product link once per pair. It also makes sure the product's batch exists. An opening-balances import is coming, which stores entries numbered 0 with their supplier-product links and batches. It needs exactly the same behaviour. That logic should be shared by both importers rather than copied. The entries import must keep doing exactly what it does today: same lookups, same once-per-pair link, batch created with type 1 only when missing.

Today `ImportaRegistro` adds the entry and then does two things inline. First, it calls a file-local `AchaFornecedor`. That function tries ForCli by CGC with Inativo 0, then falls back to the CPF made of the CNPJ's first 11 characters. If a supplier is found, the code reads `Codigo` from ForCli's buffer. It then looks up ForCliQel by `FCC_KEY_FORPROD` for that supplier and `CodMercadoria`, and adds the pair if it is missing. Second, it looks up LoteVorel by `LTC_KEY_LOTEPROD` with the entry's lote and product. If there is no match, it adds a record with TIPO 1. Failed adds return their Result; a failed lookup just means "create".

The opening-balances importer needs both steps unchanged. I could copy the blocks into it, but then the CNPJ/CPF fallback and the lookup-then-add pattern would live in two places and could drift apart. Instead I'll move `AchaFornecedor` into the shared integration helpers file, next to `CfoCadastrado`, inside an anonymous namespace. It relies on leaving ForCli's buffer positioned, so it shouldn't be a public helper. On top of it go two exported functions, declared in the header, which gains the `data/error.h` include for `data::Result`. `VinculaFornecedor(cnpj, produto)` returns `kNoError` when no supplier matches or the link already exists, and otherwise returns the result of the add. `GaranteLote(lote, produto, tipo)` does the same for batches. It takes the type as an argument because the balances import may not use 1. An existing batch of any type is left alone, since the key is only lote and product. The call site here shrinks to two early-return calls, passing `std::string(e.Lote.value())` and TIPO 1.

Edge cases are unchanged. With no supplier, there is no link and no error. A CNPJ shorter than 11 characters still goes through `substr(0, 11)`, which is fine. `produto` is passed as a `Decimal` reference, and `CodMercadoria` converts to it as the assignments did before. `GaranteLote` casts `tipo` to `std::uint8_t` to fit TIPO.

Tests: the existing entries-import tests should still pass untouched. The new opening-balances test should seed a product and a ForCli supplier with a CGC. It should import two lines that differ in lote, then check that both batches exist and that the supplier-product link is recorded exactly once. A CPF-only supplier case would also be worth pinning down.